A tariff cannot be written into the XML exchange file yet. It needs to be exported with its identity, label, price, hardware-included flag and export code. The export should also carry its installer, its VAT and its hardware items. The document must stay well-formed whatever text users typed into these fields, and amounts must appear the way the user reads them.

Today TTarif only computes PrixTva and PrixTtc and copies a VAT with SetTva. Nothing turns it into XML. The pieces it contains are starting to gain their own serialization: TTva and TPose now produce XML through the shared attribute helpers. So TTarif should do the same and assemble its element from its own fields plus those of its children. Writing attributes by hand with plain concatenation is an option, but labels, names, SIRET or RGE text can hold quotes, ampersands or line breaks. Routing every attribute through AttributXml keeps escaping in one place. The price and installer price use MontantXml, and the boolean uses FlagXml.

The tariff element holds a self-closing poseur element built from the m_poseur_* fields. It then holds the VAT's XML and the hardware list's XML, and closes with </tarif>. I still need to check that m_quincailleries exposes a GetXml that returns complete elements, and that TTarif.h declares GetXml. A test should pin down the exact output for a tariff with awkward characters in the label, a decimal price, and the flag both set and unset.